When the old-format preferences file is cut short (for example by a crash mid-write) and the program opens it, the dated copy it keeps of the damaged file can still contain the account password and the access token. That includes secrets after the point of damage that were never read. The copy may also be readable by other users. Copies that earlier runs left behind have the same problem. The secrets that can be read should move to the credential store. Every damaged copy should be owner-only and contain no secrets. Everything else in it should stay unchanged so the user can recover their settings.

When the preferences store finds a file it cannot fully read, it reports the damage once through `takeDamage()`. The report carries a reason, a count of what was recovered, and the path of a dated copy of the bad file. The existing unreadable-file test checks that the copy holds the original bytes ("{not json") and that later writes still work. It says nothing about who may read the copy. The copy is probably written with default permissions, or with those of the file it came from, and it keeps the raw text. For old-format files, that text includes "ai" (account plus password) and "tk" (the token). The `ServiceClientState` tests already cover an intact old-format file moving the token out of the preferences file. The damaged case is where secrets can be left on disk.

There are several ways to handle this, and most of them fall short. I could skip the copy for damaged files, but then the user loses the settings they might want to recover. I could parse what survives and write that back out, but a truncated file does not parse, and any rewrite would lose the rest. I could just tighten the copy's permissions, but the secrets would still sit in a file nobody cleans up. So the copy should be the damaged text with only the secret values cut out. Everything else stays byte for byte, and the file is created owner-only. The same treatment applies to dated damaged copies already in the configuration folder from earlier runs. Those must be made private and cleaned too.

The cleaning has to be textual and tolerant of broken input, and several edge cases matter. A "tk" can appear nested in an object inside an array, past where the reader gave up, as in "x":["y",{"tk":"second-token"}]. A value can be cut off inside its string, like "older-to with no closing quote. Keys can have whitespace around the colon, as in "ai" : [ ... ]. The surrounding text must survive exactly, including a truncated literal such as "sp":tr. The secrets the store could read should still go to the credential store first. In the test, the token "legacy-token" and the password for "a@example.com" end up there, and `accountInfo` keeps just the address.

The preferences file that stays in place must also lose the password and the token. So the rewrite after migration has to cover the damaged case, not only the intact one.

I want a test that opens the file the way the program does, through `Dizezo::setPreferencesStore(nullptr)` and `loadPrefs()`, so the real default path is used. That means pointing XDG_CONFIG_HOME at a fresh test folder for this test alone and restoring it afterwards. I will write a truncated old-format file and an earlier damaged copy named like the dated copies, and make both readable by group and others. After loading, I will check that the credential store holds the password and token and that damage is reported with a non-empty copy path. For both the new copy and the earlier one, I will check owner-only permissions and that none of the five secret strings appear. I will also check that the non-secret fragments are kept, and that the kept preferences file no longer holds the password or token.

In the existing unreadable-file test, I will add a check that the copy is owner-only. That covers files that are not JSON at all, not just old-format ones.